When a grid is sorted by a column, the column's header should show the sort direction by colour. Ascending should be a pale green (217, 246, 210) and descending a pale violet (238, 214, 238). This has to hold under every application skin, and the other headers should keep the skin's normal look. Today the skin stylesheets decide how the headers are painted, so under some skins the cue does not show. Users then cannot tell which column drives the order or in which direction.

VqDbGrid builds MSFlexGrid1 as a plain QTableView with the stock horizontal header. Each skin's stylesheet (startup::HojaEstiloSkin) styles QHeaderView sections. A stylesheet rule wins over anything the model suggests through a background role, so a per-column tint set through the data probably gets painted over under some skins. Skins 1 through 5 are the ones to cover. My plan is to install a custom header, EncabezadoGrilla, in CrearControles through setHorizontalHeader, placed before setModel. That header paints the sorted section itself, so the colour does not depend on how a skin styles sections. I choose a header subclass over editing each skin's stylesheet. A per-column rule cannot be written in QSS, and keeping five stylesheets in step is fragile. The new header class goes in grid/encabezado_grilla.h, and the grid source has to include it. The header needs to know the current sort column and direction, probably from ColumnaOrden and whatever flag ImgOrdenAsc_Click and ImgOrdenDesc_Click set.

The test should do the following for each skin from 1 to 5. It parents the grid to a styled, visible form. It sets the column to 2 and clicks ascending, then processes events. It checks that ColumnaOrden is 2 and grabs the header image, reading a pixel just inside section 2. That pixel must equal the exact green, and the neighbouring column must not. It then clicks descending and expects the violet. Comparing exact pixel values forces a solid fill with no gradient from the skin. After each pass it must unparent the grid so the next skin starts clean.